When a transfer is killed mid-way, the half-written file stays in the receive folder, and nothing ever cleans it up. Leftovers from interrupted transfers should be removed when the app starts, before any new transfer runs. Files still being written by another running process must not be touched. Separately, the app should hook up the share channel at start-up, which today is only a placeholder comment.

At start-up, postInit flushes persistence, starts the server, reconnects manual devices, and dispatches StartDiscoveryAction. Where the share channel belongs there is only a comment. The file saver now writes each body under a hidden ".tembrix-…part" name and renames it only when it is complete. A crash therefore leaves a part file behind, not a truncated file under the real name. Those part files have to be swept away somewhere, and the right point is before startServer, so no transfer of ours can be running yet. The saver holds a lock while it writes, and the command line shares the folder, so removeLeftovers skips files another process is still writing. I also replace the comment with a call to initializeShareIntent.

I catch exceptions around the sweep. If the receive folder can't be read, that should not stop start-up. The first transfer will hit the same problem and report the reason itself. When files are removed, I log how many. The saver's tests should check three things. While writing, only the part name exists. The sweep removes only stale parts, not a part that is still locked. When the transfer ends, only the final name is left.